CISA publishes SSVC decisions for KEV-listed CVEs, and it flags CVEs used in ransomware campaigns. Our scoring ignores both, so an exploited flaw in an obscure product can stay below High even when CISA says "Act". CISA's decision should set a minimum severity, with the levels adjustable in the rules file. Ransomware use should add points that show on their own line.

The Rules struct today holds thresholds, floors, the breach scale, caps input and the vocabulary. Nothing in it tells the scorer what an SSVC decision is worth. It also has no point value for ransomware campaign use. I'm adding an SSVCFloors member whose map defaults to Act at Critical and Attend at High, so a rules file without the key still works. Track and Track* get no entry, so they raise nothing. I'm also adding ransomwareCampaignPoints with a default of 10. The reader returns the defaults when "ssvc" is absent. When the key is present it starts from an empty map, so a file that lists only Act drops Attend. An unknown decision name fails.

The floor runs after the caps. CISA's decision should override something like "vendor advisory only", but unconfirmed social-only reports are still skipped. Tests should pin down several cases: Act reaching Critical, Attend reaching High, the why line naming "CISA SSVC: Act", Track decisions leaving the total and why line unchanged, and ransomware use adding a labelled line with positive points.